The NFO viewer benchmark opens one stored entry's viewer offscreen, lets the text arrive and draw, scrolls it to the far end and closes it. It never selects text with the mouse. Mouse selection on long tab-filled lines is exactly where the view has to map pixels to columns and offsets within a line, so a slow mapping there never shows up in the stall figure. The benchmark should also drag a selection at the far end of the text, so the longest UI-thread stall it reports covers that work too.

Today the benchmark loop in main brings up the viewer and runs a few event turns. It sets the vertical scroll bar to its maximum, turns again, then clicks the OK button. StallWatch measures the longest time away from the event loop, but only for arrival, drawing and scrolling. Elsewhere the view is moving its column work to the new WalkFromIndex and WalkFromColumn helpers in ColumnOf, OffsetAt and Columns. These start from kept column marks instead of walking from the line's start. A mouse drag across a long tab line runs that code on every move, so the benchmark should exercise it before and after the change.

I'll add a small Drag helper beside Turns. It builds QMouseEvents for the given widget (local point, mapToGlobal point, left button) and delivers them with QApplication::sendEvent, then runs a couple of Turns after each one. That way any repaint or deferred work the selection triggers happens inside the watched window. The helper sends a press at the first point, a move at every point including the first, and a release at the last point with no buttons held. Events go to text->viewport(), not the view itself, because a scroll area gets its mouse input on the viewport.

The drag runs right after the scroll to the far end, so it lands on the last screenful. The points go right along the top row, then down and back. This changes the selection across rows and columns instead of just extending it along one line. The coordinates are fixed pixels, and they are probably inside the viewport for the benchmark's window size; that still needs a look. The header comment should say that selection is now part of what is timed. Since this is a benchmark rather than a test, there is nothing to assert; the printed stall value is what gets compared.